The application icon only comes in two fixed drawings, 32 x 32 and 16 x 16, each only enlargeable by whole factors. Desktop icon themes want 16, 32, 48, 64, 128 and 256 pixel sizes plus a scalable drawing. Without these, the icon looks blurry or wrong at sizes other than the two drawn ones.

Today the header offers MainIconImage, the 32 x 32 art enlarged by a whole factor, and SmallIconImage, a separate 16 x 16 drawing enlarged the same way, plus MainIcon. That covers only multiples of 32 and 16. A theme size like 48 cannot come from the 32 x 32 art by a whole factor. I don't want to hand-draw more variants, and plain smooth scaling would blur the pixel art. So I replace SmallIconImage with IconImage(size). It enlarges the 32 x 32 art by a whole factor when the size is a multiple of 32. Otherwise it resamples by area, so each pixel is the average of the art it covers. I also add IconSvg for the scalable entry, and a kInstalledIconSizes list (16, 32, 48, 64, 128, 256) that the install step can share.

MainIcon should build each size once, on first request, rather than precomputing every size. SmallIconImage's callers probably need moving to IconImage(16), and 16 changes from the hand-drawn picture to a downsample, which is worth checking visually. Tests should check that IconImage(64) equals MainIconImage(2) exactly. They should check that IconImage(16) and IconImage(48) have the right dimensions and area-averaged pixels, and that IconSvg parses as SVG.